The host-constants test describes its expected numbers as coming from "the host's documentation", and no such document stands behind them. What the test actually does is take each field offset, host address and site length, type its number a second time and check the two against each other. The comments should say that plainly. Each group of rows should name the header under host/ that declares it, so a failing row leads straight to the file to fix. The comments on the site lists and the vtable slots need the same rewording, and an include the file no longer uses should go.

The file opens with one table-driven test. Each Row holds a constant's name, its value read through the library's own identifier, and an expected number. The ROW macro builds a row from a constant and a literal. EachMatchesTheHostsOwnNumber walks kRows and reports any row where value and expected differ. After that come Quimbel's patch-site strings, such as kSlot10, which expect_sites checks, and the listed vtable-slot targets of the base classes. The checks do the right thing. The wording around them does not.

The file header, the comment on Row::expected, the comment on the site strings and the vtable comment all say the numbers are written "as the host's documentation" gives them. That suggests an outside reference a reader could go and consult, and there isn't one. The protection the test actually gives is narrower and still useful. The libraries and their tests only ever use the names, so a mistyped constant passes everything else. A second, independent typing of the same host number catches that mistake. I want the header to say exactly this: the constants stand for numbers of the host build, they are typed here a second time, and each is checked once. The existing sentence about leaving out constants that are this system's own stays, only reworded.

The section comments are also vague. "The shared base layout", "Host routines" and "The other characters' headers" don't tell anyone which file to open when a row fails. I'll start each group with the header it comes from: host/object_fields.h, host/player_fields.h, host/image.h, and then the routines group with its four headers. The balance-sites group gets host/balance_sites.h, and the per-character run gets host/characters/bessa.h to zandu.h. The balance-sites comment currently mentions "the balance installer's frame". I'll keep only the dispatchers, override objects and system-wide hooks, because the rows I can see there are dispatch:: entries and the override and hook sites. I still need to check that no installer-frame row sits in that group before I drop the phrase. I'll leave the other section comments I'm not touching as they are, unless they carry the same documentation claim.

The vtable comment should describe its encoding rather than cite a source. The table gives the host method behind each slot, starting at slot 0. P (0) marks slot 0, the pure slots and slot 6, where no host method stands. 1 marks the own empty method. The site-list comment becomes "address/length, in the form and order of the site lists". This keeps the apply-order meaning without claiming a published source.

I considered a larger change, such as putting a per-row header tag into Row so failures print the file name. That would change the test's structure for what is only a documentation problem, and the section comments already give the same pointer at no cost. So the change is limited to comments plus one include. I'm removing <string> because nothing in the file appears to build a std::string: the names are const char*, the site comparison goes through expect_sites, and the messages are streamed through gtest. Before removing it I need to search the rest of the file, including the expect_sites body, for any std::string or std::to_string. If one turns up, the include stays.

Since no row, literal or macro changes, the test's behaviour should stay the same. What needs confirming is that the file still compiles without <string> and that every row and site check still passes, which shows the rewording didn't accidentally change a literal. Keeping the clang-format off region unchanged matters too, so the rows keep their layout.